When building a tree, an error from an action's node class constructor (for example, it wants other arguments or it raises) reaches the user without the XML element or line that caused it. Such failures should surface as TreeCreationError naming the action, the element and the line, and should keep the original Python exception as the cause. An interrupt or exit should still pass through unchanged.

Today init creates the TreeCreationError exception type as a function-local static, tree_creation_error. Its handle is kept only inside init, where nanobind's translator uses it to turn a thrown DocumentError into that Python type. The builder can report a located problem only by throwing DocumentError through fail(). When it catches an nb::python_error from the ActionNode constructor, it has to raise a Python exception chained to that error with raise_from, and raise_from needs the exception type as a handle. So I store the type's pointer in a global, g_tree_creation_error, next to g_instance_get_input. I expose it through a tree_creation_error() accessor, declared in the header, which mirrors node_status_type(). The static object is renamed to tree_creation_error_type so it does not clash with the accessor.

Rethrowing a DocumentError would lose __cause__, so I raise from the caught error instead. The type pointer is set before anything can build a tree, because init runs at import. A test should check that the raised error is the core's TreeCreationError and that its message carries the element and line. It should also check that __cause__ is the constructor's exception, and that a KeyboardInterrupt is not wrapped.